The batch-entry dialog, like several other dialogs, recentres itself every time it is shown. A user who drags it aside and reopens it sees it snap back, and it may visibly jump after it first appears. Each dialog should be centred once, when it is created.

Right now TFrmFzhsBInputPh::showEvent calls CentreOnScreen after QDialog::showEvent. Every show event therefore moves the window back to the centre. That discards any position the user chose, and the move probably lands after the window is already on screen, so it can flicker. Other dialogs have the same pattern: some call CentreOnScreen, others repeat the screen-geometry move inline. I want one consistent rule, so I am not adding a "first show only" flag inside showEvent. I am moving the centring into each constructor, and where a dialog uses the inline QScreen code, I am switching it to CentreOnScreen and dropping the QScreen include.

The centring probably relies on the dialog's current size, so the call has to come after that size is settled. Here I place it right after setupUi. The grid configuration that follows still needs a look, to confirm it doesn't resize the dialog. In three of the siblings the call goes after setFixedSize. A test should check that a freshly constructed dialog sits centred before its first show, and that it keeps a user-moved position when it is hidden and shown again.